Users on RS-485 buses can't get the Modbus link to work reliably today. The port can't be put into the kernel's RS-485 direction-control mode. Adapters that hand back every sent byte feed our own request into the answer. When the open fails, the caller only learns "failed", never why. Users need to write ",rs485" and/or ",echo" after the port description. An echo that comes back wrong should be reported as a line fault rather than a generic I/O error. The reason the connect failed should be readable for display.

Today the library header offers modbus_new_rtu, modbus_set_slave and modbus_connect. There is no way to choose a serial mode, and modbus_connect reports only -1 with EIO. The port's lastError text only reaches the debug log. Nothing handles an adapter that loops back our transmission, so the reader sees our own frame first. My plan follows libmodbus. I add modbus_rtu_set_serial_mode with its RS232=0 and RS485=1 numbering, so callers already familiar with that API find it unchanged. Echo is not a libmodbus concept, so it gets its own setter. Both only record settings, applied at the next modbus_connect, because the port opens there. An invalid mode fails with EINVAL.

A bad or missing echo needs its own code, EMBLINEFAULT, placed after EMBBADCTX, so that TransportResultText can say "line fault (echo)". The port's write returns kEchoFault in that case, and everything received until the next write is discarded, so no answer to a garbled request is ever taken. For diagnostics, modbus_connect_error keeps the last connect failure text, is empty after success, and returns "" for a dead context. The port description parser and the open path must carry rs485 and echo through. Tests should pin down mode validation, that echo bytes never reach readSome, that a mismatched echo yields EMBLINEFAULT, and that the connect error is cleared on success.